The exp sources sit in a directory named core/exp, a terse name that reads poorly beside siblings like core/window_stats. They should live under core/exponential. Every include, comment reference and Highway target-include path must then point at the new location so the tree still builds.

The exp_step_search tool includes exp_data.h and exp_lanes.h from core/exp. Its header comment also names core/exp/exp_choice.cpp as the place where the load-time check compares exp results on the inputs the search finds. Once the directory becomes core/exponential, those includes stop resolving and the comment points nowhere. A forwarding header left at the old path would keep things compiling, but it would keep the short name alive and split the references across two places. So I update every path outright, both the includes and the prose reference, and change nothing else in the tool.

The same rename touches exp_step_model.h and the tests and benchmarks that include exp_lanes.h or exp_lanes-inl.h. It also reaches the window_stats code and the exp_lanes.cpp entry point. That file sets HWY_TARGET_INCLUDE as a string, so it needs the new path too, or foreach_target re-includes a path that no longer exists. The build files and any other comment naming core/exp probably need the same edit. A full build of every target plus the existing exp tests should confirm nothing behaves differently.